The external-host tests (lv2apply, lv2file, GStreamer, ecasound, Ardour, jalv) run each host once through the shell with no time limit. When a host now and then hangs or aborts on its own, the suite either hangs or fails by chance. Runs should be time-limited and retried after a hang or abort, while a clean failure still fails at once.

Today the tests call Shell, which passes the command to std::system with output redirected to a log file. It returns the exit status only when the process exited normally, and -1 otherwise. It has no timeout, so a hung host blocks the suite for good, and a signal on teardown fails the test even when the output was already written. I want a helper in the support header that wraps each attempt in timeout -k 5 and runs it in sh -c with the command's single quotes escaped. Its status is 124 for a hang and 128 + n for signal n. It retries up to three times, but only for hangs or aborts, since a clean nonzero exit is a real failure. It also takes an optional produced callback, so an Ardour run that aborts after it has written its output counts as a success. It returns a small result carrying the status, attempts and an accumulated log, with one header line per attempt, so the assertions can print every attempt.

Shell stays for commands of our own. Call sites switch to checking Ok() and printing run.log. The per-call time limits are generous, because they exist only to stop a hang. stdin goes to /dev/null so that no host waits on the terminal. The attempt count is capped after the loop, because the loop counter runs one past the last attempt when no attempt ends the loop early. A test should check three things: a clean failure gets exactly one attempt, a hang is retried and reports 124, and produced turns an abort into success.